Saving a segment detail window now writes only the rows that changed, and an open segment list re-reads just the saved segment's row. The save benchmark has not caught up. It still marks the window dirty and saves with nothing actually changed, and it compares against a raw delete-and-reinsert of every row. As a result it cannot show what a typical edit costs: a few comments changed, or a fill-down over many rows, with or without a large list open. I want benchmarks that measure those cases, each paired with a fair raw-SQLite baseline.

Today BM_SaveSegment opens an n-row segment on the keyed database, paints the shown window, and on each iteration calls Dirty_pf(true) and clicks cmdSave. It runs at 500, 5000 and 50000 rows. Its baseline, BM_SaveSegment_Sqlite, deletes the segment's rows and inserts them again in one transaction. That matched the old writer, which deleted everything and inserted it back. The writer now asks the recordset for its pending rows over the stored columns, writes only those, and then calls AcceptChanges. So a dirty save with no edits writes almost nothing besides the segment row, and the current benchmark would report a misleadingly cheap number.

Each round therefore needs a real edit. I'll set the comments column of a chosen set of rows through storeColumn, the way a fill-down would. The text alternates between "odd" and "even" from round to round, so every round differs from what the last save stored. The rows to change come from one predicate shared by both benchmarks. It takes every (n / changed)-th row, or all rows when changed is at least n. No size I configure has changed at zero, so the division is safe. The edit is not part of what a save costs, so I'll pause timing around it and resume just before the click.

Before the loop I'll do one untimed save. A freshly opened segment may carry pending changes from opening, and a segment picked from the list has usually been saved before anyway. After that first save, only the round's edits are pending.

The list is the second cost. Each save now sends a refresh that makes a segment list re-read just that segment's row. With a third argument above zero, I'll build a frmSegmentList, hand it the app's FormRefresher_po, show it and run Search_p over a database seeded with that many extra segments. The DetailBench bench takes the extra-segments SQL for this. I'll report the list's record count as a counter so a run shows how many segments were actually listed. The sizes I want are full rewrites at 500, 5000 and 50000 rows, 5 changed out of 50000, and 5000 changed rows with 20000 listed. Since the arguments are now triples, I'll feed them through Apply with a small helper struct that reads them.

The new baseline works directly on the program's sqlite3 handle. First it reads the segment's detail keys ordered by dCumTime and keeps those the predicate selects. I assume the window's rows come in that same order; that needs a check, because otherwise the two benchmarks would change different rows, though the count would still match. Each round opens a savepoint, updates the segment row, and updates sComments by key with one bound, reset statement, then releases the savepoint. When a list is involved, it reruns clsSearchSegment's own search SQL wrapped to lSegmentID = 1 and expects exactly one row back. I'll keep the old delete-and-insert benchmark too, relabelled as the floor for a save that rewrites every row.

There are two things to check after a run. The rows counter from COUNT(*) on tblSegmentDetail must stay at the seeded size, which shows no save dropped or duplicated rows. The changed counter must equal the intended number of changed rows. Correctness itself belongs to the detail and list tests that accompany the writer change, not to these benchmarks.